The scripted dialogs used in tests only record a message's text and caption. Some error boxes now also show a detail line under the text, such as which plug-in is missing or where a hex file failed. Tests need to check that line too.

Right now the test double TScriptedDialogs implements MessageBox by pushing a TMessage holding text and caption onto Messages. It then pops an answer from MessageAnswers, or returns true when none is scripted. The application is starting to call a dialog that takes a detail string as well, MessageBoxWithDetail on velostra::TDialogs. The double has to override it, or it cannot stand in for the interface.

Rather than copy the answer logic, I give TMessage a Detail field. The detail override calls MessageBox so the message is recorded and answered the same way. Then it fills in Detail on the entry just pushed to Messages.back(). Plain messages get an empty Detail, so existing checks on text and caption through MessageTexts keep working. A test can then compare Messages[i].Detail directly, for example checking that the missing-plugin error names the absent plug-in.